The record-clock test for the time-limit list pins the exact key strings ("limit -1", "limit 10s", "limit 8h"). It is therefore a copy of the table rather than a check of what must hold. It also never confirms that each limit's key resolves to displayable text. The test should state the real properties instead. "No limit" comes first at zero seconds, and the list ends at eight hours. The seconds increase strictly. Every entry has text.

The test TimeLimitListAndStoredValues checks that kTimeLimits has 11 entries. It compares the keys of entries 0, 1 and 10 against literal strings and checks that the first entry is 0 seconds and the last is 28800. It then loops from index 1 to check that the seconds rise strictly. The literal keys add nothing: renaming a string-table key would break the test without any behaviour changing. Meanwhile a key missing from the string table, which would show an empty entry in the menu, passes. I would rather ask GetText(key) for a non-empty string.

GetText depends on the current language, so the test calls SelectLanguage(0) first, as the tool-button table test does. I fold the 0 and 28800 endpoints into one pair comparison against kTimeLimits.back(), so the count and the ends still stand. A single loop from 0 now checks two things for each index. The text is non-empty, and either the index is 0 or the seconds exceed the previous entry's. This needs base/string_table.h and <utility> for std::pair. The TimeLimitIndex checks that follow, mapping 10 to 1 and 3600 to 7, stay as they are. They fix the stored values the settings rely on, and that part is meant to be exact.